The instance-view tests keep two long, overlapping lists of view names in two separate tests. One test reads a set of views and checks that the file's write-ahead log does not grow. The other checks that views of features the engine lacks are empty but still listed in DICTIONARY. That second test never checks the log, so several of the lacking views are never shown to leave the file untouched. I want one test that covers every one of these views for both properties. The lists should be short and easy to scan, so adding a view is a one-word edit.

Today QueriesOfTheViewsLeaveTheFileAsItWas creates a table T, commits, and records WalBytes(). It then runs a SELECT COUNT(*) … WHERE 1 = 0 over a long brace-initialised list of C strings and checks that the log size and HasUncommittedWork() are unchanged. A second test, ViewsOfWhatTheEngineLacksHaveNoRows, loops over another list. It checks that each view counts zero rows and appears exactly once in DICTIONARY, then checks that DICT_COLUMNS has a PASSWORD column for USER_DB_LINKS. The two lists overlap heavily. V$CONTROLFILE, V$SQL, the DBA_ and USER_ job and DB link views and the recyclebin appear in both. Each list is also written one name per line and wrapped in std::string(...) casts, which makes the tests much longer than what they check.

The real gap is coverage, not just length. V$SESSION_EVENT, V$LOG_HISTORY, V$LOCKED_OBJECT, ALL_DIRECTORIES, ALL_DB_LINKS, ALL_JOBS and DBA_TAB_MODIFICATIONS appear only in the "lacking" test. Nothing asserts that reading them writes nothing to the file. The overlapping names, meanwhile, are checked twice under different queries.

I'll fold both into one test, ViewsOfWhatTheEngineLacksHaveNoRowsAndNoViewWritesTheFile. It keeps the existing setup: create T, commit, take the WAL size. Then it walks the lacking views with the zero-count and DICTIONARY checks. Next it walks the remaining views from the old first list with the WHERE 1 = 0 probe. The WAL and uncommitted-work checks come after both loops, so every view is under that guard. The DICT_COLUMNS assertion stays at the end. I partition rather than keep two lists that overlap. The lacking views already prove more than the WHERE 1 = 0 probe does, since they are counted in full. The "others" list is exactly the old first list minus the names now in the lacking list, so no view loses coverage. For the lists I'll use space-separated string literals split by the Words helper. The neighbouring tests are moving onto shared fixture helpers such as RowsOn, RunOn, WriteRaw, SqlCase and OutputFixture in the same spirit. Plain std::string concatenation then replaces the casts. I still need to confirm that Words is reachable unqualified from this fixture. Elsewhere it is called as EngineFixture::Words, so it is probably a static member this fixture inherits.

There is one edge case to think about. The lacking-view checks now run after T has been created and committed, where before they ran on a fresh fixture. USER_TAB_MODIFICATIONS and DBA_TAB_MODIFICATIONS must still count zero with a user table present. That fits "the engine lacks it", but it is a real tightening, and the new test will expose it if it fails. The DICTIONARY lookups also now run inside the no-write window. Reading DICTIONARY should not write either, and this gives the test a slightly stronger claim than before. Any view whose name holds spaces would break the word split, but none do.

Nothing outside the test file needs to change for this. The helper already exists and is in use elsewhere. The other test files only show the same style of cleanup, not a dependency this test relies on.

The merged test should pin down three things. Every lacking view returns zero rows and is listed once in DICTIONARY, even after a table exists. Every other view can be selected from with its column list intact. And after all of those reads the WAL byte count equals the snapshot and the connection reports no uncommitted work. The USER_DB_LINKS PASSWORD column check stays as it was.